When a second Veltoro start shares the documents folder with an instance that already holds it, for example under another data folder, importing audio or a temperament still writes into that folder. Every write into the shared recordings folder should be refused, with a clear reason, unless this instance holds it. Otherwise two instances can corrupt each other's recordings.

Today FileImport::importTemperament checks the file name and then goes straight on to create the custom temperaments folder and copy the file into it. importAudio checks that the source is readable and then writes into Paths::importedSessions(). Neither asks whether this instance holds the documents folder. Startup now takes the recordings lock on the documents folder, and it may go on running without it. So each write path has to ask first, through RecordingsAccess::claim, which gives back a reason string. In importTemperament a refusal goes through fail(why), and in importAudio through refuseImport(why, done). That way the caller's completion still runs and the message shows up where the other import failures already do.

I put the check after the cheap validation of the source and before anything touches the folder, so nothing gets created first. writeTemperamentFile, SessionOperations::refuse, deleteAllSessions and createFolder need the same guard. The test should hold the lock from a second LibraryLock and then run four of the write paths. It should check the "Another Veltoro keeps its recordings in" messages, and that the documents folder stays empty afterwards.